The sources do not follow one consistent formatting style. Some short function bodies sit on one line and others are expanded, and long lines and include order vary. I want the code brought in line with the project-wide formatting rules so future changes produce clean, reviewable diffs without style noise.

In this header, the three inline helpers in the Codes namespace are written as one-line bodies: unknownCardText, unknownPersonName and unknownVisitorName. Elsewhere the same pass expands one-line function bodies such as isRealDate and the test helper at. It also folds short single-statement ifs onto one line, wraps long string literals and argument lists, and sorts includes. The goal is to match what the formatter produces, so I expand these helpers so each body sits on its own line.

Behaviour must not change. The returned QStringLiterals stay byte-identical, including the Turkish characters, and the functions stay inline and const-returning. I leave the other declarations in the header alone. No new test is needed. The existing suites should still build and pass, and running the formatter over the tree afterward should leave nothing to reformat.